When the interface language is French but the system speaks English, Qt's file dialogs still write sizes and dates the English way, and the reverse happens too. The dialogs should follow the chosen interface language for numbers, dates, money and messages whenever the system speaks the other language. The choice can come from `--langue` or from the stored preference. A system already in the right language, such as fr_CA, must keep its own regional conventions. A user who has set LC_ALL must be left alone. The program's own number conversions must stay plain.

Today `demarreLangue` installs the translators and `localeLangue` gives a QLocale for the program's texts. Nothing touches the process environment, though. Qt reads the system locale from the environment when the QApplication is built, and the file dialogs write sizes and dates from that system locale. So a French interface on an en_US system shows English-style dates. Fixing it from inside the running application comes too late. The variables have to be set before `QApplication app(argc, argv)` in main. That means working out the language early, from `--langue` in the already-filtered args when `codeConnu` accepts it, or else from `langueEnregistree` on the user settings.

I split the decision into a pure function, `variablesLocale`, which takes a reader of variables so a test can feed it a map. A thin `prepareLocaleSysteme` then applies the result with qputenv. If LC_ALL is non-empty I return nothing, because the user has spoken for every program. For each of LC_NUMERIC, LC_TIME, LC_MONETARY and LC_MESSAGES I look at that variable, falling back to LANG. I skip it when the value already starts with the language code followed by end, '_' or '.'. That keeps fr_CA, but treats "french", "C.UTF-8" and an empty value as foreign. Otherwise I set fr_FR.UTF-8 or en_GB.UTF-8. Paper and measurement are left to the system.

One side effect needs care. Qt hands the environment locale to the C library, so with LC_NUMERIC set to fr_FR, strtod and printf would start using decimal commas in the program's own texts and files. I reset LC_NUMERIC to "C" with setlocale at the start of `demarreLangue`. The header needs `<functional>` and `<utility>`. The tests should pin down several cases: the empty environment, C.UTF-8, en_US under French, fr_CA kept, only a mismatched LC_TIME overridden, English under fr_FR, LC_ALL respected, and a non-locale name like "french".